When a tab layout's page is changed by the keyboard (Ctrl+Tab or Ctrl+Shift+Tab) or from code, the row of grouped tab options that drives it stays on the old option. The highlighted tab and the shown page then disagree. Whichever way a page gets shown, the option that names that page should become the selected one, so the tab row always matches the visible page.

Today CTabLayoutUI::SelectItem shows only the chosen page. It moves the focus when the focus was in the old page, and it sends "tabselect". A clicked option already selects itself, so clicking works. Ctrl+Tab and direct code calls never touch the options, so the old option stays selected. The fix belongs in SelectItem, because every route to a new page passes through it. Syncing in the keyboard handler alone would leave code-driven changes broken. I add a private SelectPageOption, called only when the page really changes. It climbs to the root control and searches all controls with UIFIND_ALL for an option that has a non-empty group, a tab layout name equal to this layout's name, and a tab page equal to m_iCurSel. The layout must have a name to match on, and an option that is already selected is left alone.

The case I need to watch is re-entry. Selecting an option probably calls back into SelectItem. By then the current index is already updated and the option is selected, so the previous == index check or the IsSelected check should stop the loop. The live test should go on checking the order of the tabselect notifications exactly. After a Ctrl+Tab it should assert that o1 is selected and o2 is not. The header comment also needs updating.